A rename run only learns a file's identity later, from a separate lookup. If the file is swapped between the search and the move, the run can move a different file than the one it listed. The run should record the identity the search saw and confirm the file still has it just before moving.

Today FileEntry holds only the name and the shared folder text, and the find walker exposes the name and attributes of the current entry. The POSIX listing already calls fstatat on each entry to get its attributes, so with statx in its place the identity, birth time included, comes with the same call. Because the entry never carries it, prepareMove in RenameRun::runAll gets no known id for the first move or the move to a temporary. I'll add a platform::FileId member to FileEntry, defaulted to all zero, plus a currentId() accessor next to currentAttributes(). findFiles then fills the new member when it pushes each entry.

I prefer carrying the id from the listing over a fresh lookup at run time, because a fresh lookup would record whatever file sits there then, not the one that was listed. On Windows the listing does not give an identity, so the id stays zero, and the run should pass nothing to prepareMove when index is zero. Tests should pin down two things. Swapping a file between search and run makes its move fail the check. A listed id matches the one identityAt reports.